The document's text lines are now to be held in the project's own line container rather than a plain vector of strings, so every edit goes through that container's operations. The date tests that edit the text to check $100/$101 handling must keep working on that container, and the dates must behave exactly as before.

These date tests edit the text through `MutableTextLines()`. They call `clear()` on it when the header does not end with `kTextStart`, because a file without $18 has no text. They call `push_back()` to append "changed", "more" and "even more" before each save. That only works while `MutableTextLines()` hands back a `std::vector<std::string>`. Once it returns the new line container, these calls have to become its own `Clear` and `PushBack`.

I could give the container lowercase, vector-like aliases so callers need no change. I don't want to, because the point is that edits go through named operations. Elsewhere, `back() = ...` and `back() += " "` become `Set(index, ...)`, so callers no longer get a mutable reference to a line.

The assertions here stay as they are. A field without a value line leaves the header untouched, including the case with no text. $101 changes at a later save after a text edit, while $100 keeps the value of the first save. Once per load, further saves change neither date. Other places also have to follow: the recognizer callback signatures, `RemoveTocBlocks`, and the tools that build from the text.